Asking the library for a LineDisplay control object gives back only the generic pending placeholder, even though the printer, cash drawer and MICR classes each get a working control. Hosts that drive the printer's attached customer display cannot use it. Creating a LineDisplay should return a real, working control.

CreateClass maps each SoClass to a control. POSPrinter, CashDrawer and MICR each build their own control around CPrinterApp::Library(). Any other class falls through to CSoPendingCtrl under its ClassName. LineDisplay falls through today, so a caller gets a placeholder and not a display. The fix is one more branch that builds CSodispCtrl from the same library object, plus the include for its header. I follow the existing chain of ifs rather than adding a table, since three siblings already use that form and a table would only add indirection.

The supporting pieces probably sit elsewhere. PortRegistration::Bind now takes a pipe argument, where 1 is the display pipe, and Open passes it on instead of a hard-coded 0, so the display can register on its own pipe. CheckWindowArguments now returns int instead of long. A test should check that CreateClass(SoClass::LineDisplay) no longer returns the pending control, and that the other classes still map as before.